The header comment of the database module is out of date and hard to read. It does not say how pictures reach the platform-free code. It does not describe DatabaseRecord's typed column members, or how a field's stored bytes and the picture members behave. Part of it is also run together in overlong lines. I want the comment to match the module as it now is, so readers and other code can rely on it.

The opening comment currently says the module is platform-free only because files go through the layer set with SetDatabaseFileLayer. Pictures now go through a codec set with SetDatabasePictureCodec, declared in picturecodec.h, so I'm adding that beside the file layer. The paragraph on closing and cursors also has two lines well past the wrapping the rest of the comment uses. I'm rewrapping it without changing its meaning: Update writes through the engine's cursor, InsertRecord becomes SQL via record_sql.h, and nothing raises.

I'm also adding a paragraph on DatabaseRecord. The column members Column, DoubleColumn, IntegerColumn, DateColumn, MacPictColumn, JPEGColumn, BlobColumn and BooleanColumn are methods that take the column name and that compiled code also assigns to. The getter entries are the methods' routines and the setter entries are their assignment routines. The paragraph also points to nativevalue.h for NativeValue and to FORMAT.md for the picture forms and their nil and failure rules. I'd rather point to those than repeat the rules here, where they could drift. This is comment-only, so nothing needs testing. I should still check that the names and files I cite exist and that FORMAT.md really covers those rules.